A large XML file of many records, and likewise a large sheet part of an xlsx file, is parsed by at most two parsers side by side: the file is cut into pieces at record start tags, and each parser takes every other piece. On machines with more cores, the rest of them sit idle while a big file loads. The pieces should instead be shared among any number of parsers, each taking its turn in order. The records must still come out in the file's order, with line numbers counted as in the whole file. Two-parser behaviour should stay as it is.

Today XmlInput's piece constructor takes a `parity` of 0 or 1, and `owns` accepts the head (piece -1) and any piece where `piece % 2 == parity_`. The filter is already started with a `consumers` count, and its block pool is sized for two parsers a piece or two apart: `3 * xmlPieceBytes / kBlock`, capped at 32, plus kSlots. The record reader starts exactly two Sides, and `take` picks the next batch from `piece_ % 2`. The sheet cutter for xlsx has the same fixed two. The 2 is hard-coded at every point where pieces are divided up.

To lift this, each reader needs to know how many parsers share the pieces. I could add a count argument to XmlInput's constructor next to `parity`. But the filter already knows how many consumers it serves, because it hands every block to each of them. So I have `XmlFilter::start` keep that count in a `consumers_` field and expose it through `consumers()`. The piece constructor then sets `parsers_` from `filter.consumers()`. This keeps one source of truth: a parser cannot be told a count that differs from what the filter was built for. `owns` becomes `piece % parsers_ == parity_`. `parsers_` defaults to 1 and `consumers_` to 1, and only the piece constructor sets `parsers_`, from the filter. The parity keeps meaning "which one, from 0", so with two parsers the first still takes the even pieces.

The block pool has to grow with the parser count. With N parsers, the one furthest ahead can be up to a piece per parser beyond the slowest. So the count becomes `(consumers + 1) * xmlPieceBytes / kBlock`, with the cap raised to 64. For two consumers this still gives 3 pieces' worth, so the two-parser case is sized as before unless the old cap of 32 applied. The xlsx shared part gets the same formula, with the count passed in.

Other places change with it. XmlRecords starts one Side per parser, with the number coming from a helper that probably looks at hardware concurrency. If the filter or any Side turns out unthreaded, it stops them all and falls back to a single reader, as it does now. `take` treats any count above one as "apart" and picks `piece_ % sides_.size()`. The SheetCutter and SharedPart take the parser count as well. The comments that say "two" or "every other piece" need rewording, and I keep "of two parsers, the first the even ones" as the concrete case. Line counting needs no change in principle: each parser already counts what it passes over, and the pieces it now passes over are simply more of them.

A test should set `xmlPieceBytes` small and read a many-record file with three or more parsers. It should check that each parser sees the head plus exactly the pieces whose index modulo the count equals its parity. It should also check that the records come out in file order and that reported line numbers match a whole-file reading. The same test should confirm the two-parser split is unchanged, and a fault in one piece should still fall back to the whole reading. An equivalent test belongs on the xlsx sheet path.